Every invariant check in the suspension setup code, and in the neighbouring document, preset and track-editor code, is written out by hand as an if-statement that calls AssertFailed(__FILE__, __LINE__). That is verbose and easy to get wrong: a copied line can report the wrong place, or a check can be left half done. I want these checks to read as one line each, state only the failing condition, and still report file and line exactly as they do today.

Today this file guards its preconditions with the two-line pattern: an if on the bad condition, then AssertFailed(__FILE__, __LINE__). CheckRow uses it for out-of-range rows, GetSuspChoice for out-of-range list indices, ApplyCatalogRow to reject the custom row, and SetCustomSuspensionType for a missing custom preset or a failed SetValue. The same pattern appears across the document, preset-application, track editor and spec-commit code. I plan a single FAIL_IF(condition) macro that expands to that if-plus-AssertFailed. It has to be a macro, not a function, because __FILE__ and __LINE__ must expand at the call site. That is also why I won't write a helper like CheckRow for every case.

Each condition has to carry over exactly, operators and short-circuit order included. In SetCustomSuspensionType, SetValue must still run only when row is non-null, and it must still run exactly once, since it has a side effect. The macro should also wrap its argument in parentheses so || and && inside it group correctly. Other files need the header that declares FAIL_IF included. I need to check where it should live, probably next to AssertFailed. A test should confirm that a bad row or list index still fails, and that the failure reports the caller's line, not the macro's.